The contour mode is a bare int today. Any integer can be passed to the disorb effect or stored in the contour settings, and nothing but a comment ties 0, 1 and 2 to none, sine and random. The mode should be a distinct type that the compiler checks. That type should live with the settings model rather than in the effect's header.

This header now defines kContourNone, kContourSine and kContourRandom as int constants, with a comment saying they are the values of TContourSettings::mode. DisorbOffsets takes `int mode`, so a frame style or shadow direction could be passed by mistake and still compile. The shadow header has the same pattern with kShadowStraight and its siblings. The benchmark also sets `frame.style = 2` by number. I want TContourMode, a scoped enum with None, Sine and Random, declared in the settings model next to TContourSettings, which then holds it. A scoped enum stops implicit conversion from int. Just tightening the constants would not do that.

The includes move from image/ and render/ to model/Dib.h and model/Settings.h. The constants here go away, and DisorbOffsets takes TContourMode. The .cpp comparisons become TContourMode::Sine and TContourMode::Random. Mode None or any other value still returns empty offsets, and Disorb still returns early. The tests and benchmarks need the enum values, and so does the reference disorb in the test. Existing offset expectations should pass unchanged. Anything that reads a saved mode as a number will probably need an explicit conversion, and I still need to check that.